The installer executable is roughly half a megabyte larger than it needs to be. Filesystem failure reporting goes through std::filesystem types, and that pulls the C++ library's locale machinery into the binary. The installer never uses any of that. Reporting should stay exactly as it is today, with the same error text, paths and held-folder advice, but without the extra size.

FilesystemFailure currently derives from std::filesystem::filesystem_error. It builds two std::filesystem::path objects from the UTF-16 paths and a std::error_code. Callers then read those paths back through path1().wstring() and path2().wstring(). The held-folder check in installPackage does this, and so does removeEmptyTree. Constructing std::filesystem::path is what drags in the locales. Our what() already overrides the text with failureText, so the base class adds nothing we read except the paths and the error code, and we keep our own copy of the code.

I will derive from std::system_error instead, passing the error code, system_category and the operation. I will store path1_ and path2_ as std::wstring, with accessors returning const references. That keeps call sites nearly unchanged: they drop the .wstring() call. Nothing in the installer probably catches filesystem_error specifically, but that still needs a look. The header also needs <system_error> in place of <filesystem>. A test should confirm that a failed rename still exposes both paths and the error code unchanged, and that what() keeps its format: operation, then description, then the quoted path or paths.